The comparison and affordability forms open only as empty placeholders, because only the tables screen has a registration. Users need these forms to open as their real screens. The comparison screen should also be able to show its graph, the way the tables screen already does.

Right now RegisterScreens registers a single factory, for kTablesScreen. That factory builds a TablesScreen with a Commands struct whose showGraph calls OpenTablesGraph. The header comment says any form without a registration opens as a placeholder, which is why comparison and affordability show nothing useful. I add one registration per form, following the pattern the comment describes. For kComparisonScreen I copy the tables factory: I build ComparisonScreen::Commands, set showGraph to a mutable lambda that captures the ScreenContext by value, and pass it to OpenComparisonGraph together with s.Form().Table() and the screen. The affordability screen has no graph command, so the plain one-line form is enough for it.

This needs the afford and compare headers included. I still need to confirm that OpenComparisonGraph is declared in graphs/graphs.h with that signature. I also need to check that the context copy stays valid for as long as the command lives. A test should open each form and check that it builds the real screen type and not a placeholder. It should also check that triggering showGraph on the comparison screen opens a graph.